The bullet code keeps its own private copy of vector normalisation, so that the bullet frame can inline it. That copy has to be kept identical to the shared one by hand. Bullets should use the shared routine with the same results and without losing speed, since they normalise their axes several times a frame each.

Today tv::vec3Normalize is only declared in this header and defined out of line, so every call is a real function call. The bullet unit therefore carries normalize3, a copy of the same arithmetic in its own unit so that it inlines. Its comment already admits it is "the same operations as tv::vec3Normalize". The copy exists only for speed. The clean fix is to move the body into the header as an inline function, not to keep the duplicate or to add yet another helper. Then the bullet code can include TvMath.h and call tv::vec3Normalize directly in randomTurn, runCommands, lockonTurn and strictRoll.

The body must match normalize3 exactly. It takes the sqrt of the sum of squares, scales by 1/length only when length > 0, and otherwise gives zeros. Aliasing must still work: reading x, y and z before writing keeps out == v working. Callers such as lockonTurn depend on a zero axis coming back as zero. vec3NormalizeTo just forwards. The header now needs <cmath>. The old out-of-line definition in its .cpp probably has to go, or it becomes a redefinition. A test should check results bit for bit against the old arithmetic, covering a zero vector and an in-place call.